Tests can't mimic an editor or sync tool that rewrites an existing file in place. The only write helper also resets the file's permissions, and a folder watch may see that. We need a pure content rewrite, optionally keeping times, to check that such changes are still detected.

Today writeFile opens the path through QFile with WriteOnly, writes the bytes, and then calls setPermissions to owner read/write plus other read. That last step may produce a change of mode that a watch of the folder sees, so any test built on it can't tell whether the code under test noticed the bytes or only the mode. I need a helper that keeps the same file and touches nothing but its contents. It must also be able to put back the access and modification times, since sync tools do that, and a same-length rewrite then leaves size and times unchanged. To restore times from the handle I drop to POSIX: open with O_WRONLY|O_CLOEXEC and no O_TRUNC, fstat first to record the times, write, ftruncate to the new length so shorter content doesn't leave a tail, then futimens with the saved st_atim and st_mtim.

The helper must not close a bad descriptor. The close is short-circuited when open fails, and the result is false. If fstat fails the times stay zeroed, but rewritten is already false. The declaration comment sits beside writeFile. A test should pin that a same-size rewrite with keepTimes leaves mode, size and mtime unchanged yet is still detected.